Once the tools are installed, the simulator only finds its description files through $QUELL_VAR_DIR or the source tree's examples folder, which may not exist on that machine. The programs also cannot report their version. Installed programs should find the installed descriptions themselves, print their version on request, and say both in their help text.

Today DeviceFactory falls back from an empty var dir to $QUELL_VAR_DIR and then to QUELL_EXAMPLES_DIR. That is a path fixed at build time, so an installed binary points back at the build's source tree. I want a middle step: resolve the running program through /proc/self/exe, go up from its folder to share/quell/examples, and use that only if it is a directory. If the link cannot be read or the folder is missing, the old fallback still applies, so build-folder runs keep working. An explicit --var-dir and the environment variable still come first.

quellsim, quellgw and quellvar each answer a lone --version with their name and QUELL_VERSION. quellvar also gets a direct --help/-h. The help texts here and in the gateway must describe the new default order and list --version. A test should cover the fallback when no installed folder exists, and --version exiting with status 0.